The CUPS printer service calls free functions for each query. Because of that it cannot report when the print server itself is unreachable or misbehaving. Callers only see an empty printer list or missing capabilities, and they can't tell "no printers" apart from "server down". The service should answer through one print-server connection that can also report a problem to the printer setup code, so the dialog can explain what went wrong.

Today CupsPrinterService forwards everything to free functions in platform::cups: installedPrinters, defaultPrinterName, queueCapabilities, maxCopies and saveUserOptions. Each call stands alone, so nothing survives between queries that could record that the server failed. The PrinterService interface now probably needs a problem() accessor so the dialog can show a reason. The benchmark fake must answer it too, with an empty ServiceProblem. I'll hold a platform::cups::PrintServer member and route every query through it, and problem() returns whatever that server recorded. Its defaultPrinterName returns an optional, so I map a missing default to an empty QString to keep the existing interface contract. I also keep the per-printer capability cache and still drop the entry after the properties dialog saves options, because saved options change the defaults.

Other code has to move too. Tests and benchmarks that used the free functions switch to PrintServer instances. Printer gains a makeAndModel field, so aggregate initialisers need a third member. The queue-offer code should use the server and printer codes instead of its own cups_dest_t handling. Tests should pin down the stable queue order, the ports, the make and model, the default name, and that problem() is empty against a healthy fixture. They should also check that unknown queues yield no capabilities and zero max copies.